User presets reached by MIDI program change are numbered in whatever order the presets folder happens to list its files. That order can differ between machines and file systems, so program 12 on one setup may be a different preset on another. Stray hidden files in the folder can also end up in the list. Separately, when saving or loading a preset fails, the user only learns that it failed, never why.

Wanted: user presets listed in one fixed, locale-independent name order, with hidden files left out. Save and load failures should come with a short, plain reason that can be shown to the user.

Today `saveToFile` and `loadFromFile` each return only a bool. `loadFromFile` gives the same false for several different cases: a missing file, something that is not a regular file, a stream that would not open, data larger than `kMaxPresetBytes`, and text that does not parse as a preset. `saveToFile` likewise returns plain false for a directory in the way, a write or flush failure, and a failed size check or swap of the temporary file. The processor probably numbers user programs from the folder's own `findChildFiles` order, which is whatever the file system returns.

For the ordering, I want one function that gives the user preset files in a deterministic order, so the processor and the editor agree on what each program number means. I am not reaching for JUCE's natural or case-insensitive string comparisons. I am not sure those are independent of locale, and the point is that every machine gives the same answer. So the comparison works on the UTF-8 bytes of the name without extension, with only ASCII letters folded to lower case. If two names are equal apart from case, I compare the full file names as plain bytes, so the order is total and never falls back on listing order. Names starting with a dot are skipped. Listing must not create the folder as a side effect, so the path itself moves into a small helper. `getPresetsDirectory` keeps creating the folder, while the new listing just returns an empty array when the folder is absent.

For the reasons, both calls get an optional `juce::String* whyNot`, filled through a small `say` helper that does nothing when given nullptr. Existing callers then compile unchanged, provided the header gives the parameter a nullptr default; I need to check that. For writes, I build the reason from what the file system shows after the failure. That covers a folder with the file's name, a parent folder that does not exist, and a folder without write access or an error mentioning permission or read-only. Error text mentioning space or quota means a full disk. Anything else falls back to the system's own error message with a full stop, or a generic sentence if that text is empty. Matching on error text is rough, but the stream's status message is all I have.

For loads, I split the checks. A missing file and something that is not a regular file get separate messages. Whether the stream opened is checked explicitly before reading, with its status message included in the reason. Reading still stops at `kMaxPresetBytes + 1`, so oversized files are refused without being loaded. A parse failure is reported as not being a Corvane preset.

The save path keeps the temporary file and atomic overwrite. I only reshape it so a failed open, write, flush or status check all lead to one place that sets the reason. When the final size check or overwrite fails, there is no stream error left, so the reason comes purely from inspecting the file system.

Elsewhere, the processor's user preset refresh should use the sorted list, and the editor should show these reasons in its failure box. Tests should cover these points:
- Mixed-case names sort the same way every time, with names differing only in case in a fixed order.
- Dot files are excluded.
- A missing folder yields an empty list and is not created.
- Each load failure produces its own message.
- Saving into a missing folder, or onto a directory, explains itself.
- A successful call leaves `whyNot` untouched.